Some MP3 files carry a Xing or Info header whose frame count cannot be true; for example, it may claim 0xFFFFFFFF frames in a 35 KB song. The player should not believe a claim like that. Before playback, the reported length and frame count must stay within what the file's bytes could hold at the stream's lowest bit rate. After a full run, the frame count, the length and the frame reported as the end must match the real stream. Today a damaged or hostile header can make lengths, seeking and progress meaningless.

The Xing and Info headers are written by the encoder into the first frame. When the flag at byte 7 of the tag has its low bit set, the next four bytes give the frame count. The player probably takes that count at face value when it sets FrameCount and LengthMs at Open. Nothing checks it against the file size, so a count of all 0xFF bytes yields a length of years and a progress bar that never moves. The end of a run would then also disagree with the count the player announced.

I won't just clamp the claim to some cap. A claim is only plausible if it fits the bytes. At 32 kbit/s, the lowest rate for this kind of stream, a frame is about 104 bytes, so the file size divided by 104 is the most frames it can hold. Its size in bits divided by 32 is the most milliseconds. When the header claims more than that, the player should act as it already does for a headerless stream: estimate from the stream itself, then count the real frames as it plays, so that the end lands on the true number. I prefer this to rejecting every header, because honest headers give exact VBR lengths and they should keep doing so.

One consequence needs care. If the header is ignored, the encoder delay and padding, which the header normally subtracts, count toward the length. The final length can then differ from the scanned length by up to two frames. The frame count, however, should match the scan exactly. Both CBR (Info) and VBR (Xing) need coverage, because they may take different paths.

The test encodes a short WAV with lame in each mode and takes the true frames and length from a full scan. It asserts that the count flag is set, overwrites the four count bytes with 0xFF, and writes the file back. It checks the bounds right after Open. After playing to the ended event, it checks the exact frame count, the length within 2 * MsPerFrame, and the last frame event. Separately, the stop-while-decoding test can pause before any sound is written, which makes "a partial WAV" untested. It should wait until at least one frame event has arrived before it pauses.